Saving a photo as JPEG is slower than it should be. Every baseline JPEG goes through the row encoder, and it makes a separate statistics pass before it writes, so the encode takes about twice the time it needs. We already have a block encoder that counts Huffman statistics while it makes the blocks. Baseline output, whole-picture and streamed by rows, should use that faster route with byte-identical files. Progressive JPEGs keep their current path. The rows the encoder is really finished with must still be released to the system as encoding goes.

Today EncodeOutput sends every JPEG to EncodeJpegMemory, and MakeRowEncoder always hands back JpegRows. JpegBlockEncoder can already Start, TakeArea and Finish a baseline file. It gathers the Huffman statistics as it makes blocks, but nothing in the RowEncoder interface reaches it. So I am wrapping it in a RowEncoder, JpegBlockRows, and adding a whole-picture helper, EncodeJpegFast. Progressive files stay on the old path, because their scans need the statistics pass anyway. Both dispatch points then check params.progressive.

The hard part is the meaning of Taken(). The block encoder only makes whole rows of kBlockSide-tall blocks. A Take that ends mid-block leaves the tail rows to be read again later. So Taken() has to round down to a block boundary, except at the full height. The callers, PhotoPipeline's RowsToEncoder and Encode(), currently release canvas rows up to the end they just passed, and RowsToEncoder uses Taken() as its feeding cursor. With a block encoder that would stall feeding and release rows that will still be read. RowsToEncoder needs a separate given_ counter for feeding, and both must release only up to the encoder's Taken(). I also reset given_ in Reset(). Take clamps end to the height and ignores ends at or before what was already given. Finish fails, abandons and clears the output if the encoder is not running or the rows stop short of the height. Finish keeps the last picture pointer, because the encoder's Finish wants the picture, but every block is made by then. EncodeJpegFast feeds four block rows at a time, reports Taken() through rowsEncoded, and clears out on any failure.

The test should feed uneven ends (1, 2, 300, 301, 1099, 1100) for baseline and progressive JPEG. It should check that Taken() never exceeds the end given, stays within 16 rows of it, and equals the height at the end. The bytes must match the whole-picture path and libjpeg's own EncodeJpegMemory. Unfinished pictures must fail.